Stepping through bookmarks is coded with magic numbers and bare booleans. Previous, current and next are 0, 1 and 2, and a flag says whether a button made the request. This makes call sites easy to misread or get wrong. The bookmark buttons in the startup wiring should say plainly which step they ask for and who is asking, and their focus handling should stay as it is today.

Today the bookmarkButtonClicked handler in Startup::connectBookmarkPlaying gets an int direction and calls PlayNextLoop(direction, true). The true means "a button asked". It hands focus back to the sink unless direction == 2 and playing-all was on before the step and is off after it. In that case the catalog decides where the sequence ends. The 2 and the true only make sense if you know PlayNextLoop's internals. PlayAllSession is moving PlayNextLoop to take a Step and an Asker, and playFromGrid to take an Asker and a Gesture, so this caller has to follow.

I'll make the lambda take a PlayAllView::Step and pass Asker::Elsewhere where true used to go. The special case becomes step != Step::Next, and the rest of the condition stays exactly as it is. The signal in BookmarkControlsPanel probably needs to carry a Step now instead of an int, so the panel still needs a look. A test should pin down that a next step that ends play-all leaves focus alone. It should also check that every other step, and any step taken while not playing all, still returns focus to the sink.